Random tracks from `linesim tracks` are shaped only by generic knobs: radius, length, clearance. Nothing ties them to a line-following contest's actual rules, and `linesim check` cannot say whether a world breaks those rules. We want `tracks --rules NAME` to generate tracks that keep a named rule set (time-trial, sprint or rescue), and `check --rules NAME` to list each place where a world's lines break it, exiting with status 3 when any do. Unknown rule names, and shape options that clash with a rule set, should be usage errors with status 2. This lets us test the controller on contest-legal courses.

Today `tracks` takes --min-radius, --max-radius, --min-length, --max-length and --min-clearance and builds rounded star polygons. `check` only loads a world and describes it. The CLI test suite has a parameterised table of usage errors, each a name, an optional world, a command line, an expected status and a fragment of stderr. It also has a TracksCommand test that generates tracks and sweeps them. I am adding a rules module that names rule sets. Because a rule set fixes the shape, for example rescue on tiles with corners and gaps, it overrides the shape options. I reject them outright with "--rules sprint sets the track's shape; drop --min-radius" rather than merging them silently, since a silent merge could yield tracks that fail the rules. Line width and lap speed still apply, so those are kept.

The usage table gets three rows. The first is an unknown rule set on `tracks`, where the message lists the expected names, time-trial, sprint and rescue. The second is --rules combined with --min-radius. The third is an unknown rule set on `check`. All three expect status 2. In `check` I validate the name before loading the world, so an unknown name fails fast even without a WORLD argument.

A new test checks the round trip. It generates two rescue tracks into r, runs `check --rules rescue` on r/track-0001.yaml, and expects status 0 with "rules rescue: no violation". It also asserts that the written file contains "{corner: ", which shows the tile generator really emitted corner pieces. For the failing case, figure_eight.yaml under sprint should give exactly one violation: a self-crossing at 90 deg at 2.014 m, at x 0.000, z 0.000. The test pins that whole line and the exit status, so the message format, location formatting and status 3 are all fixed. The generator header, the TrackPiece fields for corner and gap, and the GeneratedTrack markers also need updating.